The command table test repeats cases that other tests already cover: a plain serial-number parameter and the long erase time-out. That redundancy makes the table harder to read. It should keep only the cases that add distinct coverage, and its comment should say where the dropped one is checked.

The table in CommandsFormatTheirTextAndTimeout checks each row's formatted text and time-out. Two rows add little. SET_SERIAL_NUM with "12345678" only shows a parameter being appended, and the SET_DATE_TIME row already shows that, with spaces too. ERASE_MEM_2 producing "K6\r" with 10000 is the only long time-out case here. I believe the queue test already checks K6's time-out, but I need to confirm that before I drop the row, or the long time-out would lose its only check.

I am trimming rows and not adding assertions, because the rows that stay each pin down something distinct. The empty parameter gives "DS\r". The parameter with spaces is passed through intact. A parameter given to GET_UNIT, which takes none, is not sent, so it gives "RB\r". All three keep the 2000 time-out. I am rewriting the comment so it lists exactly these three cases and points to the queue test for K6.